The engine sources and their tests are formatted inconsistently. Function bodies open their brace on the signature line. Short ifs put the return or continue on the same line. Case labels sit one level inside the switch. Trailing comments use two spaces before the slashes, and some initialiser tables pack several entries per line. This makes reviews noisy and hand edits drift. The wanted result is one uniform layout across the engine and its tests that an automatic formatter can reproduce and enforce. Behaviour must not change at all. Every mark, every day placement and every test outcome stays exactly as it is.

DayMark and WriteDayMarks work correctly, but their layout doesn't match the style we want to enforce. I'm applying the formatter's conventions. Function braces move to their own line. Each if body goes on its own indented line, including the continue with the "the evaluation reported it" comment. Case labels line up with the switch keyword and each return sits under its label. Trailing comments get a single space before the slashes, so the namespace-closing comment changes too. Brace initialisation gets a space, as in ctx {…}. Long calls wrap after the assignment instead of aligning arguments.

The main risk in a pure reformat is a semantic slip. So I have to keep every condition as it is: the memo precedence, where Beaway yields "BL", then a matching Classname yields its Showas, else "L". The day index n computed from firstDate, the break when n exceeds dayRow.Day.size(), and the skip for n below 1 also stay. So does the rule that a field is overwritten when it is empty or the new mark is non-empty and not "/". No token changes, only whitespace and line breaks. The test files get the same treatment. Struct Case gets one member per line and the case tables are reflowed two per row. The memTab list puts each Period on its own line, with the day comments kept on the right entries. The CalcTexts header comments are realigned. Probably the rest of the engine sources need the same pass so the formatter reports nothing.

No new test is needed. The existing DayMarks and PeriodEvaluation tests already pin the behaviour and must pass unchanged. That is the check that only layout moved. I'll also check that the comments on the reflowed memTab list still sit beside the rows they describe, e.g. day 1's ">" on the late period.